Storing an acquired image depends on the whole launch-settings record from the command-line parser, even though it only needs a target directory, a patient number and the two sidecar values. That makes the store awkward to call from tests or a benchmark, so it should depend only on what it uses.

Today StoreImage takes the LaunchSettings and works out the patient directory itself by calling PatientDirectoryOf on OutputDirectory and PatientNumber. It reads PatientNumber again for the stored path, and DpiText and ZoomText for the sidecar and for the code-page check that decides whether the sidecar has to be Unicode. That is four values, but the header has to include app/CommandLine.h, and every caller, such as the bench, has to fill in a settings record. I plan to pass a small StoreTarget instead: the patient directory (ending in a backslash), the patient number, the DPI text and the zoom text. The caller then derives the directory, which start-up can do once, rather than the store depending on the parser.

The rest of the function stays the same. It still creates the directory when it is missing, numbers files in the same way and writes the same sidecar keys. The header takes <cstdint> in place of the CommandLine include. The tests need a TargetOf helper that builds the target from the settings with PatientDirectoryOf, so that their expected paths still hold. The bench can build its target directly. The Reporter has the same kind of coupling to LaunchSettings and probably needs the same treatment, giving it only the host window and patient number. Tests should pin down that the stored path and the sidecar contents come out exactly as they do now.